When redundant pixels are removed from an animation's difference frames, the code treats every screen pixel in the reserved "bare canvas" colour as canvas. It does this even when the canvas can never show: the first frame covers the screen with opaque pixels and no frame clears its rectangle. In that case, for every unchanged row, it still compares each pixel against the canvas colour. This wastes work on large, mostly static animations. The marking of unchanged pixels should only look for the canvas when the animation can actually show it, and the output should stay the same.

Today `DifferenceScratch` holds the canvas as a bare `COLORREF`. `RemoveRedundantPixels` sets it to `ColoursFramesShow(list).firstFree()`, a colour no frame shows, and fills the starting screen with it. `changedIndices` then checks every changed pixel against that colour and refuses a marking if one shows it. `markUnchanged` does the same check for every unchanged pixel. For a row whose bytes match the previous screen, it still loops over the whole width looking for canvas pixels to pin to the unique index in `kept`. Nothing asks whether the canvas can still be showing at that point.

When the first frame is opaque, covers the screen, and no later frame clears back to the background, no screen pixel after the first frame can hold the canvas colour. So every one of those comparisons is known in advance to be false. The result does not change, but the full-width scan of each unchanged row is pure overhead, and it runs for every frame that `markUnchanged` marks.

I want the canvas to carry that fact with it. The plan is a small `Canvas` value holding the colour and a `mayShow` flag, plus an `at` test that is false whenever the canvas cannot show. `changedIndices` and `markUnchanged` take it by const reference and use `at` instead of `isColour`. In the unchanged-row loop I put `canvas.mayShow` in the loop condition, so the scan is skipped outright rather than done with a check per pixel. I could pass a second bool alongside the colour, but it would have to be threaded separately through each call and kept in step with the colour. Keeping them in one value stops a caller from checking the colour while forgetting the flag.

The flag comes from a new helper next to `canvasMayShow`. It returns true if `canvasMayShow(list)` holds, if the first frame has no image, if that image is transparent, or if its disposal is `kGifDisposalRestorePrevious`. Restore-previous matters because the screen before the first frame is the bare canvas, so restoring it brings the canvas back. I still need to confirm that `canvasMayShow` accounts for a first frame whose rectangle does not span the whole screen, since a gap beside it would leave bare canvas showing. If it does not, that case has to go into the new test as well. When in doubt, the flag must lean towards true, because a true flag only costs time while a wrong false one would break the marking.

Everything else that needs only the colour keeps using it. That covers `inFirstTable`, the fallback comparison and `changedArea` in `screenFrame`, the screen fill, `ScreensBeneath`, `PlainFramesComposer`, `composeFrame` and `showsColour`. Those read `.colour`, and in `RemoveRedundantPixels` a local `canvas` copy keeps the call sites short. The fallback path in `screenFrame` still compares against the colour directly. That is harmless, because when the canvas cannot show no pixel carries that colour.

A test should cover two animations. The first has a full-screen opaque first frame and no clearing disposals, and its output should be byte-identical to what it is now. The second exercises each way the canvas can show: a transparent first frame, a smaller first frame, a restore-previous first frame, and a later frame that clears. For each of these, the canvas pixels must still be kept at the unique index, and changed pixels that show the canvas must still refuse the marking.